Every non-correction movement record has its balance key worked out twice. The analyser parses the identifier type, identifier, PIS/PASEP and occupation into the numeric key to prefetch the balance slot early, then parses them all again when the movement is finally counted. On large files this repeated parsing is wasted work on a hot path. The key should be worked out once per record and reused for the prefetch and for the count. Counting results must not change, including when a check rewrites the PIS/PASEP or the occupation in between, for example when a deactivated occupation is replaced by its current code.

Today `ListaContaAdmDes::Antecipa` takes the four text parts, calls the private `ChaveDe` to turn them into a `Chave`, and prefetches the slot that `Inicio(Mistura(chave))` points at. Later, `Conta` with the same four parts calls `ChaveDe` again before probing and counting. It falls back to `ContaDoTexto` when the parts are not digits of their widths. The analyser calls `Antecipa` at the start of `AnalisaMovimento` for every record that is not an X, and reaches `Conta` through `ContaAdmDes` at the end of the checks. So each record C pays for two full parses of 32 digits.

The fix is to let the caller own the key. I'll make `Chave` and `ChaveDe` public, and have `ChaveDe` return `std::optional<Chave>` instead of a bool plus an out parameter. `Antecipa` will take a ready `Chave`. `Conta` gets an overload on a `Chave` that holds the probing and counting body, and the text overload just computes the key and forwards to it. `ContaAdmDes` gets a matching overload. I'll move its shared tail, setting up a new counter and bumping admissions or dismissals with `substitui`, into an anonymous-namespace helper so the two entry points can't drift. I'll also name the all-zero PIS/PASEP as a constant rather than repeat the literal. One alternative is caching the last key inside the list. That would hide state in the container and tie correctness to call order, so I prefer that the record being checked carries its own optional key.

The risk is staleness. The key is taken from the fields as first read, but the checks can rewrite fields through `Checagem`'s write helper. A deactivated occupation, for instance, is written back under its current code, and the balance must count under that code. So the write helper must drop the stored key whenever it writes `pisPasep` or `cbo`. `ContaNoBalanco` then uses the stored key only when one is still present, and otherwise takes the existing path that pads the occupation and goes through the text parts. Type and identifier rewrites would matter too. I need to check whether any check writes those fields; if one does, the reset has to cover it.

Other edge cases keep their present behaviour. When a part is not digits of its width, `ChaveDe` yields nothing, no prefetch happens, and counting takes the old route, which probably ends in `ContaDoTexto` or in the padded occupation. An occupation shorter than six digits as read likely fails `ChaveDe`'s width test, so the padding logic still covers it. X records never get a key. The zero PIS/PASEP check stays in both `ContaAdmDes` overloads, so a zero PIS/PASEP still counts nothing. The `Antecipa` guard on an empty `casas_` stays.

The header needs `<optional>`, the public section reorganised, and a declaration for the new `ContaAdmDes` overload. The `Checagem` struct gains the optional key, its aggregate initialiser in `AnalisaMovimento` grows by one member, and that file needs `<optional>` too. The existing list test that calls `Antecipa` with text parts must switch to building the key with `ChaveDe` first.

For tests, the important thing to pin down is that reuse does not bypass field rewrites. I'll add an analyser test with two admissions of one PIS/PASEP, one under a deactivated occupation and one under its current code. It should expect code 195, which only happens if both land in the same counter after the occupation is corrected. The existing test with many keys of one establishment, counted twice, still checks that the new prefetch-and-count pair gives 0 the first time and 195 the second.